The alignment test for volume space checks the blank-disk case in a separate block after the main loop. That block builds its own machine and asserts the printed figures, not the alignment flag, even though it is introduced as an alignment check. The blank "raw" disk should instead be one more case in the same table as the GPT and MBR cases, asserting that it is not 4K aligned.

Right now AlignmentFollowsTheFirstEntryOfEitherTable runs four cases (GPT at 2048 and 63, MBR at 63 and 64) through a shared loop. Each case sets the style and first startLba, seeds IsAligned4K with the opposite of the expected answer, calls Measure, and checks the flag. After the loop, the blank disk gets its own machine with no partition sizes and a layout of only style "raw". It seeds IsAligned4K to true but then compares Figures(record) to a usage string and never checks the flag. So the claim that a blank disk is not aligned goes untested here, and the figures check belongs with the space tests, which probably already cover it.

I'll add Case{"raw", 0, false} to the table. I'll use startLba 0 as the marker for "no table": when it is 0, I erase "partitions" from the layout after setting the style, so the machine matches a blank disk while still coming from SpaceMachine with one 16MiB entry. Holding a reference to the layout keeps those edits readable. The loop's seeding already does the right thing here: it starts the flag at true, so the test only passes if Measure clears it. The expectation message stays style plus startLba, which is enough to tell the raw case apart.